The check for whether every folder up to a given one lets other users through sits in the compiled test-support unit. Tests that run a process as another user should get it alongside the other header-only helpers they already use, without depending on that unit.

Today `testsupport::OthersMayReach` makes the folder absolute and walks up to the root. At each step it stats the folder and requires `S_IXOTH`. A failed stat or a missing bit returns false, and reaching `root_path()` returns true. It is declared in the testsupport header and defined in this source file, which includes `<sys/stat.h>` only for it, as far as I can tell. Callers probably use it next to `Describe` and the pipe helper in the header-only file. There it would sit better as an inline function, so those tests need not pull in the compiled helpers just for this.

I am moving the body unchanged into that header. I am adding `<filesystem>` there, and it already works with `struct stat` and `S_ISREG`. I am dropping the declaration and comment from the testsupport header and the definition and stat include here. I still need to confirm that nothing else in this file uses stat. Keeping the declaration and including the testsupport header instead would keep the coupling I want to remove.

Edge cases keep their behaviour. A relative path is made absolute before the walk. The loop ends at the root, and a missing folder gives false. Every caller must now include the new header. A test should pin down that a folder with a parent lacking `o+x` gives false and a fully open chain gives true.